A shaded render saved to a file keeps full 24-bit colour, but the screen keeps only palette indices, so a window that can show millions of colours still shows the banded 256-colour picture. The screen should be able to hold, beside each index, the exact colour the file gets for that pixel, so such a window can show it. Whatever surfaces draw over the shading (lines, fills, text) and the progress marks must keep no true colour. The indices and the file must stay exactly as they are now. This must hold for single-block, multi-block and threaded renders.

Today the render driver writes a palette index for every shaded pixel and, for a file render, the 24-bit colour into the TGA. The 24-bit value is computed and then lost as far as the screen goes, because the screen stores one byte per pixel. A threaded render writes indices directly through pixel_data() and uses write stamps to learn which pixels a surface drew between its polygons. So the colour exists at the moment of writing; the screen just has nowhere to put it.

I plan to give the screen an optional layer of 32-bit entries, one per pixel. It is filled only by a shaded write, with a set top byte so that 0 can mean "no true colour", and it is cleared by every other kind of write. Rebuilding colours from the palette afterwards would give back only the 256 colours it already has. Keeping a separate copy of the file image would not show which pixels a surface later drew over. Hooking the clear into the same per-pixel stamp path the write stamps use makes lines, fills and text drop the true colour with no extra bookkeeping in the driver. One flag test keeps the cost low when neither stamps nor layer is on. The threaded path needs a pointer to the layer beside pixel_data() so workers can write both in place.

The edge cases are the ones the driver already handles for indices. In threaded renders a surface's own screen drawings land between its polygons, so the order of shaded writes and clears must match a sequential render. Block limits split the picture, and every block has to fill the layer the same way. The progress marks are drawn with ordinary writes, so they should come out with no true colour. Turning the layer on must not change a single index or a byte of the file.

Other code has to follow. The app should probably turn the layer on only for a console that shows true colour, and a redraw has to leave the layer empty. The window back end needs to show the layer's colour in the index's place. Those pieces get their own tests. Here I pin down the driver.

In this test I render a scene with overlapping quads at different depths, a line across the picture, a filled polygon and text, all drawn in a pen colour. I render it three ways: with the layer and pen 40, with the layer and pen 90, and without the layer. A pixel whose index changes with the pen was drawn last by a surface. A pixel that is non-black in the file counts as shaded, which holds because every surface colour is bright. For each pixel the true colour must equal the file's colour exactly when it is shaded and not drawn last, and be 0 otherwise.

The screen and file must be identical with and without the layer, and the layer must be empty when off. The counts guard against a vacuous pass: more than 10000 kept pixels, more than 100 shaded pixels drawn over, exactly 2 * HEIGHT unshaded pixels with index 224 as marks, and more than twice as many distinct true colours as indices. I run it at one block and one thread, at MAX_BLOCK_PAIRS with one thread, and at MAX_BLOCK_PAIRS with two threads.